After the cash book writes a sheet, the sheet list is shown again only by running its whole statement. On a long list of sheets this is slow. What is wanted is to show the changed end of the list as it is stored. The rows before the first changed sheet should stay as they were read.

Today the dataset offers only `requery()` and `refresh()`. Both run the statement again. They try to keep the current row by key and give the usual notifications. A write touches only the sheets from some day on, because re-chaining follows the order by date and id. Reading every earlier sheet again is therefore wasted work. The write side will report the first `SheetPlace` it changed. The caller can then find the first list row dated on or after that day and ask the dataset to replace the rows from there. It passes a tail statement with the same columns in the same order, plus bound values. I put the operation on the dataset rather than faking it with a filtered requery. Only the dataset knows its buffered rows, the cursor and the notifications.

Edge cases decide when it must refuse and return false, changing nothing. That covers in-memory sort or filter, an edit in progress, and `recNo` beyond the rows read so far. One past the last row means append. In those cases the caller falls back to a refresh. The cursor keeps its row by key, or its position if that row is gone, and it notifies as refresh does. Tests should pin down several things. The prefix rows stay untouched, and the tail matches the stored rows. A deleted current row leaves the cursor at the same position. Each refusal leaves the dataset unchanged, and appending at rowsRead+1 works.